In sanitized builds, the stop-and-continue fault test can hang. At the program's exit, LeakSanitizer attaches with ptrace, and our SIGCONT cancels the stop it waits for. The program and its tracer then wait on each other until the runner's deadline kills them. Runs that are stopped and continued should finish normally under the sanitizers instead of depending on the deadline or retry logic to get out of a deadlock.

Right now `run_command` forks and execs the child. When `stop_and_continue` is set, `child_run::still_in_time` sends SIGCONT every time it is called while nothing is happening. The comment on it blames LeakSanitizer's tracer for swallowing the SIGCONT. The actual cause runs the other way. LSan attaches at the program's exit with PTRACE_ATTACH and waits for the SIGSTOP that comes with it. Our SIGCONT cancels that stop, so the tracer waits for a stop that never arrives, and the program spins waiting for its tracer. Sending SIGCONT again cannot break this loop. Only the deadline kill ends it.

The cleanest fix is in the child, just before `execvp`. For stop-and-continue runs only, I'll append `:detect_leaks=0` to `ASAN_OPTIONS`. I start from the existing value, or from an empty string if it is unset, so the other options and the leak checks of every other run are unchanged. This needs `getenv`/`setenv`, so `<cstdlib>` has to be included. The alternative would be making the runner aware of ptrace, which is much more fragile. I keep the repeated SIGCONT and the deadline as a general safeguard. Its comment, and the comment on the runner test, need to drop the LSan explanation because it is wrong. A test should check that a stop-and-continued writer finishes well before its deadline in the sanitize build.